Exporting slide backgrounds is slow. Each slide decodes and compares its two background pictures (with and without headers and footers) on the exporting thread, one slide after another. The wanted outcome is that this comparison overlaps with drawing the following slides, using spare cores when there are any, with unchanged output.

Today CMovieImpl caches one decoded background picture, stored as m_backgroundId and m_backgroundPicture. GetBackgroundPicture returns it only when the id matches, and KeepBackgroundPicture replaces it. Consecutive slides of one design therefore decode their shared base once. ExportBackgrounds clears the cache after the loop. This cache lives on the movie and is reached through GetMovieImpl, so background work that runs off the exporting thread would hold a reference to the movie. The comparison would then depend on the movie's lifetime, even if the movie fails. I am moving the decode-once cache into a comparisons object owned by the export loop, as a shared future of the decoded base. Comparisons then carry no reference to the movie, and the members, declarations and forward declaration of CImageBuffer come out of CMovieImpl.

Other code may still call GetBackgroundPicture or KeepBackgroundPicture and needs a look. SlideBackground no longer includes MovieImpl.h. The shared base must not be marked by the comparison, so each comparison works on a copy. When no thread can be started, the work must fall back to running deferred. A test should check that slides of one design give the same comparison regions as before. It should also cover the single-core path, which runs deferred.